The first-invoice walkthrough test stops once the ordinary invoice is printed. The README goes on to two more routes: entering a hand-written invoice on the hand-written lot, and issuing an invoice from the sample external data file. Nothing drives those routes through the screens, so a break in them goes unnoticed, and no screenshots are taken of them. The test should carry on through both routes the way a new operator would, check the outcomes that matter, and take a picture at each step. On the second build, which has no hand-written invoices, the test should stop cleanly.

Today the FirstInvoice test does several things in order. It imports the sample package, has the administrator create 张会计, and ticks only "发票资源管理" and "发票开具(&K)" in CList_Menu. The operator then starts the ordinary lot, issues an invoice and prints it to PDF, and the test checks the scanned code at each dpi. Nothing after that is exercised. To cover the rest of the README, the operator first needs the other menu rights: "手工发票录入", "外部资料信息导入(&I)" and "发票开具（外部资料）(&W)". Without them the group bar items would be missing or disabled, so I add them to the same loop. It asserts that each name is found exactly once and ticks it.

Putting a lot into use means the same run of clicks each time: open "发票资源管理", find the row whose colCode matches, tick it, queue a Yes, click btn_Start, and expect "启用号段成功！". I need to do this twice: once for the hand-written lot 133010920002, and again for the ordinary lot (`code`) before the external issue. The comment says the ordinary lot stops when the hand lot starts. So I write a local lambda, putIntoUse, that takes an optional picture name, rather than copying the block.

For step 9 I start the hand lot and then look up the "手工发票录入" item. Under QX_SECOND_LIBRARY that item should be null, and the test returns there, because both remaining steps belong to the full build. Otherwise I check the item is enabled and click it to get the Tfm_InvoiceListMgr. btn_AddClick returns the Tfm_InvoiceMakeOutManual entry form. I check the lot code in its grid and fill in a buyer, an item, a quantity of 2 and a price of 400, then call CalculateAll. Saving opens a modal Tfm_InvoiceMakeOut_ManualConfirm. I handle it with withModal, check the buyer carried over, and click its btnSave. After that I expect "开票成功！", query the list, and require exactly one row whose colSumRmb reads "800.00". That pins the arithmetic as well as the save.

Step 10 imports Z0000001_KPSJ_sample.XML from the source tree through Tfm_CSH_KPSJ. I check CN_INVOICEINFOMODEINFO gains one row, rather than trusting a message. Then I start the ordinary lot again and open Tfm_CSH_KPSJ_ListKJ, expecting one row, and tick it. btn_MKOUTClick opens Tfm_CSH_KPSJ_MAKEOUT as a modal form. I check it against the sample file's buyer "青岛海纳贸易有限公司" and its item cells.

The subtle part is the issue form's own flow. The first "开票(K)" must bring up a "校验结果" window asking for the trade and each row's item class. I record that with a flag (asked) instead of failing inside the nested modal. Then I choose "服务业" and "代理业" by setting the cell text and calling Cell_BBDropCellSelected, since a real drop-down selection would fire that handler. The second save queues an Ok and expects a Tfm_PrintHint, which I accept with btn_DOIT. Because the assertions sit inside nested lambdas, I keep the opened, asked and issuedExt flags and check them outside, with the dialog messages attached to opened and issuedExt for diagnosis. I also close the form if it is still visible, so withModal returns.

The final checks pin down the business result. CN_UPINVOICEINFO for 133010920001, number 00000002, carries the external buyer's name, which shows the ordinary lot continued from its first invoice. There are now exactly two PDFs, and the newer one contains "报关服务费". The new includes are ExtData.h and InvoiceManual.h, and pictures are taken at every step.